The link tests have grown scattered and slow. Two separate tests check that late answers to an earlier request are ignored: one for bytes already on the line when the exchange begins, one for bytes read while the request is still in the device. Both sit outside the row table that covers every other exchange. Another test sleeps 600 ms of real time to show that an early timer does not end an exchange, and the clock-end check duplicates the waiting test. All of these cases should run through the existing machinery, with the same coverage and no real-time waits, so the suite stays fast and easy to read.

Today the row-driven exchange test builds each case from a `Row`: the exchange letter, the reply bytes, the expected verdict, and the gaps and losses for the echo. It runs each row at several clock origins. Alongside it, `onlyBytesAfterTheRequestCount` has its own `_data` table with a single `whileSending` flag. It pre-loads an earlier request and reply either through `run`'s waiting argument or by delivering it while `line.holding` is set. Then it delivers the real answer by hand and expects "value 12345". That is just a row with extra bytes in front, so I want it to be one.

I plan to give `Row` two more byte fields: `waiting`, passed to `run` as what already sits on the line, and `beforeSent`, delivered while the request has not yet gone out. In the row loop I set the line's count of unsent bytes to the request's size while I deliver `beforeSent`, then reset it to zero. This replaces the old `holding`/`held` pair. The scripted line probably needs a look so that it models "these bytes of the request are still in the device" through that count. An empty `beforeSent` delivers nothing, so every existing row behaves as before. The two new rows use designated initializers, since the fields come after the defaulted gaps. Both rows expect "value 12345" from `worked`. Because they run at every origin, they also gain coverage near the clock's end.

`timerAheadOfTheClock` waits 600 ms of real time so the echo's 0.5 s timer fires while the clock has not moved. The row loop already covers the same point on the no-result path: it moves `now` by exactly `LineSettings::Limit`, delivers nothing, spins the event loop, and expects the exchange to still be open up to the deadline itself. I would rather put that reasoning in the comment there than keep a test that costs real seconds. I need to make sure the no-result rows really exercise a timer firing at the deadline.

`clockNearItsEnd` repeats the start of `waitingSleeps` with a different origin. I fold it in. `waitingSleeps` starts at `LinkInstant::max() - 100ms`. It steps to `max() - 50ms`, delivers the echo with the reply's first `FF` byte, then steps to `max()`, and checks at each step that waiting reads no clock. At the end, with the clock at its largest instant, it delivers nothing, runs the loop, and requires no result. A wrapped deadline would lie in the past and end the exchange at once, and this step catches that. The old 40-day origin and the `499ms` steps go away.

Leaving `now` at `max()` is a hazard for later tests. `strayBytesAfterAReplyGoWithTheNextOpen` builds its own link on `now`, so I reset `now = {}` there explicitly instead of relying on whatever ran before. I also shorten a few row names so each row fits on one line.

`linksLeadToTheDevice` repeats `dir.filePath(...)` many times. I name the device path and the by-id link once and check the same chain: the device file, the by-id link to it, and the COM3 link to that. `DevicePathForPort(3)` and `StableDeviceName` must still resolve to the device and the by-id name.